The settings dialog currently does far more than settings. While it is being constructed it resets the main window's current modification, fills the search dialog's modification combo box, records picture numbers on the main window and rebuilds the tree. It also owns the modification filter string that the tree and the search dialog read. So the dialog must exist before either of them can work, and the creation order is fragile. I want the settings dialog only to show and store which modifications are visible. The filter and the lists that depend on it should not depend on this dialog existing.

Today ToptionForm::FormCreate walks the Modif table with DM->QMod. It skips the first row, modification 0, and for each visible row it does several things. It sets mainForm->CurrentModif if that is still 0, appends " OR (modif=N)" to ModFilter and adds the name to findForm->findComboBoxMOD, and for every row, visible or not, it pushes the PIC value into main.ModPic. At the end it resets the search combo boxes and calls main.NewTree(). The constructor even sets the global optionForm early, because the tree and the search group list read the dialog while it is still being built. Ticking a box runs an update on Modif and then rebuilds ModFilter from a second query. When the dialog is dismissed, fbCancelClick compares ModFilter with shownFilter and, if they differ, rebuilds the tree and refills the search combo box from the checked items.

The root problem is that ModFilter is shared state that lives on a dialog. NewTree and TfindForm::bbOkClick both reach through optionForm to get it, and that forces the settings dialog to be the one that initialises the main window and the search dialog. I want the filter and the visible-modification list to live in a shared object that is loaded once from the database, right after the data module is created. The dialog then only reads and writes that object. I'll put the query text and the store logic in a small Modifs helper. Its reload fills Shared from QMod before any form needs it. Its store writes Visible for a name and refreshes Shared, so the filter stays current after every click. I could keep ModFilter on the dialog and just reorder creation, but that leaves the hidden coupling and the early optionForm assignment in place, so I won't.

The dialog's list still needs every modification except 0, in order, with its visible state. I'm assuming Modifs::list() keeps the old ordering and still leaves out modification 0, because I'm dropping the explicit q.next() skip. That needs a check when I write the helper. Clicks made while filling are still ignored through the filling flag. showEvent records Shared->modFilter() as shownFilter, and a new modificationsChanged() compares it against the current filter. fbCancelClick shrinks to accept(). The work after dismissal moves to TmainForm::N17Click, which, when something changed, calls NewTree and findForm->setModifications(Shared->visibleModifications()).

Other places have to change with it. NewTree reads Shared->modFilter() through ViewerSql::tree. TfindForm fills its own combo box in its constructor from Shared and no longer clears DM->QFind in bbOkClick. Forms::create loads Shared before the main window's data setup and calls mainForm->NewTree() explicitly once optionForm exists. The search dialog now takes the main window by reference. CurrentModif and ModPic are no longer set here. Whatever still reads them probably needs to get them from Shared or reload them, and I should check every user of both.

For edge cases: if the set of visible modifications is empty, the filter must still be "((modif=0))" so the tree keeps the base group. If the dialog is opened and dismissed with no net change, for example a box ticked and then unticked, the comparison of the filter strings correctly skips the rebuild. Item names are matched by text on store, so quoting must be handled inside Modifs.

Tests should cover several cases. Modifs::reload on a known table should give the expected filter string and visible name list, with modification 0 always included and never listed. Storing a visibility change should update both the database row and Shared->modFilter(). modificationsChanged() should be false after a toggle and revert, and true after a real change. After N17Click with a change, the search combo box should hold an empty entry followed by exactly the visible names.